The portal source and its neighbours do not follow one consistent layout. Some lines run past the project's line length, long calls and lambdas are wrapped differently from file to file, `switch` cases sit at different depths, and includes are grouped differently. In particular, the mustache header sits with the C-style headers in one file, while `unistd.h` sits with the C++ headers in a test. I want every source and test file to match what the project's code formatter produces, with no change in behaviour. Then reviews only show real changes, and a formatting check can be trusted.

The portal file works, but its layout does not match the formatter's output. Several statements are longer than the line limit. These include the `find_if` lookup in `template_cache::impl`, the `pair` substring in `parse_urlencoded`, and the `render_network_page` call inside `page`. So do the exception-handler lambda and the one-line `/generate_204` and `/redirect` routes in `listener::impl`. The `listener::~listener` body, a single `impl_->server.stop()` call, is spread over three lines, but the style allows a short body on one line.

The includes show the grouping rule the formatter applies. `<httplib.h>`, `<sys/socket.h>` and `<sys/stat.h>` form one block after the own header. `<kainjow/mustache.hpp>` belongs with `<algorithm>`, `<cerrno>`, `<fstream>`, `<mutex>` and `<sstream>`, sorted alphabetically between `<fstream>` and `<mutex>`. The portal test needs the mirror-image move: `<unistd.h>` joins `<gtest/gtest.h>`, and `<filesystem>` and `<fstream>` stay in the second group. Moving includes is not purely cosmetic. These headers look self-contained, so I expect the order not to matter, but I will still build to confirm that.

I will run the formatter over the whole tree rather than hand-edit the long lines. Hand-wrapping would fix today's warnings, but it would drift again and would not match what a check run produces. Doing it in one pass also catches the other files. The WS-Discovery code has `switch` cases in `xml_escape` that now indent under the `switch`, with each statement on its own line. Its `read_probe_matches` declaration and definition need the same wrap. The network helper's `priority` table gets column alignment, and the test fixture's long literals need rewrapping.

One place needs a careful look: the SOAP probe text in `build_probe`. Re-wrapping splits adjacent string literals at new points. The compiler joins adjacent literals, so the bytes sent should stay the same. Still, I want to check that no split drops or doubles a space, for example around `<a:To ` and `s:mustUnderstand`. The same goes for the test literal passed to `parse_urlencoded` and the mustache template text in `EscapesNamesAndListsEachNameOnce`. Both are only moved to new lines, not split, so their content should be unchanged.

Outside these files, nothing else should need code edits. The functions keep their signatures, only wrapped differently. I will still skim the result for places where the formatter made something harder to read, such as a lambda pushed onto an awkward continuation line. I will fix those with a local restructure, not by turning formatting off.

No new test is needed for a layout-only change. What has to hold is that everything builds and the existing suite passes unchanged. The most important tests are `DecodesUrlencodedFields`, the template escaping test, and `ShippedTemplates`, because they cover the literals that moved. Any probe-building test should also still produce the same text. Finally, running the formatter again in check or dry-run mode should report no differences, which shows the tree is stable under the formatter.